Parsing a large network command or data set is far too slow. When a message holds tens of thousands of elements, especially out of order or with repeated tags, or an item holds tens of thousands of children, the parse takes minutes, because the cost grows with the square of the element count. Parsing should stay roughly linear in the number of elements. The result must not change: elements sorted by tag, the later of two with the same tag winning, the same item and sequence lengths as today, and encoding giving back the same bytes.

Right now MCNetFieldArray::Parse reads each top-level element into a local MCNetField and hands it to SetField. SetField places the element in tag order among those already stored, so every element costs a search and probably a shift. If the input arrives descending, each insertion lands at the front. Inside sequences it is the same story. ParseItem and ParseSequence build each child and call AddChild, and AddChild adds up the sizes of all existing children every time one is added, to keep the 32-bit length current. Ten thousand children in one item means summing ten thousand children ten thousand times. Both paths are quadratic, and that matches the minutes a large command takes.

For the top level, I will stop placing elements one at a time. I will collect them in read order as unique_ptrs, since m_Fields holds pointers, then stable_sort them once with TagLess and fold them into m_Fields. Because the sort is stable, elements with the same tag keep their read order. While folding, if the last stored element does not sort before the incoming one, the two share a tag, so the incoming one replaces it. That keeps the rule that the later element wins, as SetField does. I only do this once the whole input has parsed and r.pos equals count. On any failure the existing Clear still empties the array, and a bad_alloc from the vector or make_unique is still caught. I could instead make SetField cheap when elements arrive in order, but then descending or interleaved input would still be quadratic. Sorting once costs n log n whatever the order.

For children, I will not touch AddChild, since other code may rely on it updating the length as it goes. The parser will emplace each child straight into m_Children and parse into it in place, which also saves a move. After the last child, a helper sets the length once. It must reproduce exactly what AddChild leaves: m_Length16 zero and m_Length32 equal to the children's total from ChildrenSize. When that total reaches kNetUndefinedLength, it is capped at kNetUndefinedLength minus one so it never reads as undefined. ChildrenSize is defined further down, so it needs a forward declaration next to the one for ParseSequence.

I have to be careful about where the length is set. Undefined-length items keep kNetUndefinedLength, set after their loop, and so do undefined-length sequences, so neither needs the helper. A defined-length item now gets its length from its children at the end instead of starting at zero and being bumped by AddChild. Raw OB items still go through ReadValue unchanged. A defined-length sequence gets its length after its item loop. It is worth checking that the early return for a length-8 sequence holding one empty item still leaves the same length as before, since that path exits before the helper runs. Items are still moved into the sequence, so push_back with a move is enough there.

Nothing else needs to move with this. Encode and the rest of the codec keep reading m_Fields, m_Children and the lengths exactly as before. I will add #include <algorithm> for stable_sort.

The test should show both the speed and the unchanged result. At the top level it should use fifty thousand elements in descending order followed by the same tags ascending with a different value. The result should have one element per tag, in ascending order, each holding the later value. It should also have a defined-length sequence whose single item holds fifty thousand children. The item's length should equal the children's bytes, the sequence's length should be that plus the 8-byte item header, and encoding should reproduce the input byte for byte. At the old cost this test would take minutes; now it should run quickly.